The CT-Library message handling and the bulk-copy code each keep their own private copy of the same small routine. That routine reads the text out of a fixed-size field of an Open Client record, such as a message's text or a server's name, honouring both the reported length and the first NUL. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared definition used by both, with message texts, server names and OS strings produced exactly as they are now.

Today this file has a helper in its anonymous namespace called Text. It takes a buffer, a CS_INT length and a capacity. It measures the buffer with strnlen, bounded by the capacity. If the reported length is non-negative and shorter than that, it cuts to the length, then builds a std::string. HandleCTLibMessages calls it for the server message text, the server name, the client message string and the OS string. The bulk-copy source has a byte-for-byte identical helper named MsgText, used for the server message text and server name and also in ReportCopyError when it falls back to the client messages. Two private copies of one clamping rule is the whole problem. Nothing is broken yet, but they can drift apart.

The messages header already holds what both users share: the captions, IsExcludedMessage, IsServerError. The natural home for one definition is there. I'll declare it in that header, next to IsExcludedMessage, with a comment saying what it returns. I'll add <cstddef> for std::size_t. The definition moves out of the anonymous namespace in this file so it gets external linkage, and the bulk file drops its MsgText and calls the shared function.

Neither old name fits a public function. Text is far too generic once it's outside the anonymous namespace, and in the bulk file there is already a local variable named Text, so a function of that name would be shadowed and confusing. MsgText is misleading because the same routine also reads server names and OS strings. FieldText says what it really does: reads a fixed-size field. I'm keeping the signature and body unchanged so every caller behaves exactly as before.

The edge cases stay as they are, and the comment should state them. A negative length, such as an unset or sentinel value, is ignored and only the NUL bound applies. A length longer than the NUL-terminated content doesn't extend past the first NUL. A buffer with no NUL is capped at Capacity, because strnlen never reads further. Callers pass sizeof of the array member, which keeps that bound correct. In HandleCTLibMessages every call site just swaps the name, and the reporting conditions, severity thresholds and string layout are left alone.

A test should call FieldText directly, now that it is reachable. It should cover a buffer whose NUL comes before Length, a Length shorter than the content, a negative Length, and a full buffer with no NUL, where the result is exactly Capacity bytes. A second check should confirm that a server message read through HandleCTLibMessages still produces the same "Server", "Message" and "Severity" text as before, and that the bulk ReportCopyError still falls back to the client message string when the server text is empty. The rest of the project still needs a grep for any other private copy of this routine.